When cabinets are named at start, two things go wrong. First, the message for a named cabinet that does not exist gives the bare file name ("gone.cab: No such file or directory."). The window names paths in drive form with backslashes, so the message should name the whole path that way, and no forward slash should appear. Second, when the named cabinets sit far down a long cabinet list, they are selected but may sit out of sight when the window opens. Once the window is shown, each named cabinet should be selected and scrolled into view, so the user sees what they opened.

Today the open-targets test for a missing cabinet only checks that the message contains "gone.cab: No such file or directory.", so the bare name passes. Because the window names paths in drive form elsewhere, I want the message to name the full path: world.drivePath(sub) followed by "\gone.cab". I also want to check that the message contains no '/' at all, which catches any spot where a native path slips through. The code that builds this message probably uses the name as given or a native path, so it needs to go through the same drive-form conversion the window uses. I still need to look at where the message is put together.

For scrolling, OpenPaths can select items before the window has ever been shown or laid out. Any scroll made then may be lost, or made against a viewport that has no size yet, so the selection ends up off screen. The test should therefore call OpenPaths before show. It should wait with QTest::qWaitForWindowExposed and process events, then check that the rows for c30.cab and c32.cab are both selected and that their visualItemRect lies wholly inside the viewport rect. I put forty files from c10 to c49 in the folder so those rows land at 20 and 22, far enough down to need scrolling. Naming two items close together also checks that bringing the second into view does not push the first out.

The fix probably belongs in the list's handling of show or layout: keep the pending item to scroll to, and scroll once the geometry is real, so the user does not have to scroll to find it. I need QTest in this file for the exposure wait.